The choice of conversion direction from the two option buttons is coded separately in the conversion run and in the window's direction query, so the two could drift apart. They should follow one rule. The run's behaviour must not change, including converting nothing when neither button is selected.

Today `convertAll` tests `option1Selected` at step 132. If that is true, it calls `areaCodeLookup`. Otherwise it tests `option2Selected` at step 160 and calls `stateLookup`. When neither is selected, the entry stays `Lookup::Done`. `directionOf` restates the same precedence as a single expression, with the first button winning. I want a pure `directionFor(bool, bool)` that returns an optional direction, with none meaning neither button. `directionOf` can default that case to area codes to states, and the run can skip the entry. Moving the branch into a helper that takes `DirectionOptions` would lose the separate `p.test` steps, so I keep both tests in the loop.

I guard the second test with `!option1`, so step 160 is still reached only when option1 is false. The buttons are still read for every entry, so switching them mid-run changes how the later entries convert. Tests should cover all four button combinations for `directionFor`. They should also confirm that the run skips step 160 when option1 is set and leaves an entry untouched when neither button is set.